The test suites for the UDF reader, file reader, drive commands and rescue all reach into the emulated image drive through the platform header's global free functions. Each test resets, configures and inspects the drive's settings and command log that way. This ties every suite to the platform layer's internal accessors and scatters global-state calls through fixtures, lambdas and helpers. I want each test fixture to own one handle for the drive's settings, its recorded commands and its reset. Tests should then depend only on that test-side interface, and the assertions should stay exactly as they are.

Today the Udf fixture calls imageDriveReset() in SetUp and TearDown. Its tests set imageDriveSettings().record or .profile, clear imageDriveLog(), and read it back. The file-local helper readLbas() walks imageDriveLog() directly and collects the LBA of every READ(10) command, opcode 0x28, from bytes 2 through 5 of the CDB. The other suites follow the same pattern, so all of them include platform/image_drive.h and treat the drive state as process-wide globals.

My plan is to give every fixture a hooks member from the test-side drive_hooks.h. It offers reset(), a settings object and a log. Every call site then goes through that member instead of the three free functions. I prefer this to a set of thin wrappers around the old functions. One member gives the fixture a single place that owns the drive state, and a test reads as acting on its own drive rather than on a hidden global. Tests then no longer need the platform header at all. The DriveCommands suite still needs platform/sg_io.h for other reasons.

readLbas lives in an anonymous namespace and has no access to the fixture. Rather than turning it into a member function, I change it to take the command log as a const reference, and callers pass hooks.log. The helper stays a pure function of its input. Its loop over 0x28 commands and the big-endian LBA assembly stay as they are.

Lambdas need care. In CheckBeaReadsNoFurtherThanSector4095 the run lambda currently captures nothing, because it only touches globals. Once it touches hooks it has to capture this. The inner runChild lambda uses [&], which picks up this implicitly. The same goes for useDrive in the rescue suite. The CheckBea test sets record inside the child. So I need to confirm that the fixture's hooks refer to the same state the image drive actually consults, including after the fork in runChild. The child's settings must reach the drive the child opens, and the log it reads must be the one that drive appends to. This probably holds if the hooks member is a view onto the drive's state rather than a private copy, but I still need to check drive_hooks.h.

The same mechanical change goes through the drive-commands, rescue and file-reader suites. Each one swaps the include and adds the member. In each, imageDriveReset, imageDriveSettings() and imageDriveLog() become hooks.reset(), hooks.settings and hooks.log. The rescue test resets twice in the middle of a loop, and those calls become hooks.reset() as well, so state still clears between the damaged run and the resumed run. RefusalsBeforeAnythingIsSent checks in the parent that the log is empty after children ran. That check still relies on children not sharing the parent's log, and it should keep passing unchanged.

No new test is needed. This is a refactor, and the existing expectations should pin it down. readBytes still issues reads at LBAs {2}, {2,3} and so on for the listed counts. The BEA scan still reports "ok 4080", and the profile and record settings still take effect in children. If any of those tests shifts, the hooks are not wired to the real drive state.